The enterprise-chart income statement drops amounts posted directly to a parent account when that account also has child accounts. If 50 is posted to 6602 管理费用 and 100 to its child 6602001, the administrative-expense line shows only 100. Postings to the parent should count alongside its children's, so the expense line and every subtotal below it are correct.

Today, when a report line's account has children, only the child accounts' amounts are summed. The test even says so: "6602 has a child: only the child is summed." That made sense if parent accounts were pure aggregates. But the ledger accepts entries directly on 6602 while 6602001 exists, and that 50 then disappears from the report. Row 14 reads 100 when it should read 150. That shortfall carries into row 21 (500 instead of 450) and, through it, into rows 30 and 32 (495 instead of 445). Other rows such as revenue, cost, tax and the prior-year column are unaffected.

The fix is to sum the parent's own balance and each child's balance, rather than picking one or the other. Simply preferring the parent's balance is not an option, because that would lose the child entries. I still need to check that summing along the account hierarchy does not count anything twice, for example grandchildren or the lookups by name or code behind rows 22 and 24. The test should pin row 14 at 150, rows 21, 30 and 32 at 450, 445 and 445, and leave the prior-year column unchanged. I am also updating the comment to match.